Customize mode has two rough edges. First, while a link already placed on a toolbar or menu is being dragged, the customizing frame should stay on the dragged link, even if another entry becomes selected meanwhile. Once the drag ends, the frame should return to the selected entry. Second, the customizing popup's "&Name:" entry opens a separate modal dialog. It should instead be an edit field inside the popup that shows the link's caption. Enter applies the text and closes the popup. Tab applies it and leaves the popup open. An empty name is refused with the usual message, the application's title and an error icon.

Today the "&Name:" entry of the customizing popup opens a modal name editor: a form with an edit box, an OK button and a Cancel button. The existing test drives that form from a timer. It empties the edit, checks that OK is enabled, presses it, and expects the blank-name message with the link's caption unchanged. The system-keys test also has to explain that the editor once opened while the N keystroke was still queued and took it as typed text. A dialog that pops up over a popup is clumsy, and it is where that kind of ordering trouble comes from. The wanted behaviour is an in-place field in the popup itself.

The frame is a second, separate problem. During a drag of an existing link, the customizing frame (two pixels of the window-text colour around an entry) should mark the link being dragged. It probably follows the selected control now, so anything that changes the selection in mid-drag would move the frame away from the link the user is carrying. That code needs a look before I change it.

For the name field I drive the popup from timers. AnswerNameInPopup finds the active bar control and searches its shown links for the one whose control is a TgxBarEditControl. It focuses that control and records whether editing started and what text the field shows, which should be the link's current caption. It then sets the typed text and sends the key. A second timer, EscapeIfOpen, runs 150 ms later and notes whether a popup is still active, sending Escape if so. That gives me the difference between Enter closing the popup and Tab leaving it open.

The cases run in sequence on the same link. "Keep it" with Enter, then "Keep &all" with Tab, then an empty name with each key; both empty cases expect the popup to close. After each case the link's own caption must be the expected one and carry udCaption, while the item keeps "&Save". A refused name must show exactly one box with the blank-name text, the caption "Bar customizing" (set as the application title for the test) and the error icon in the flags. OpenNameEditor must return null, since no dialog should appear. I fetch Tools() again in every round, because a new caption lays the toolbar out again, possibly in a new window. At the end no temporary items may remain.

For the frame test I add Save to the File menu so that the menu case has two entries like the toolbar. The press and the small move go in one SendInput call, and then the mouse moves away to start the drag. Inside that step I read pixels straight from the screen with BitBlt from a TWindowDC rather than through the harness capture. The capture pumps messages, which would run the next step and end the drag early. I check the frame's two columns on both edges at mid-height. While dragging, I select Open both on the bar and on the manager, then expect Save to be framed and Open not.

The drop goes back onto the link's own spot, one pixel up and then back, so the links must stay unchanged. After release, Dragging must be false and DraggedLink null, the frame must be on Open and not on Save. The menu is opened by two clicks on its title. The system-keys test keeps its keys and only gets its wording updated.